When the skin editor is ended by a kill, by Ctrl+C or by closing its terminal, it exits immediately and any changed project is lost without a word. Closing it from the window or from Exit asks about each changed project first. A signal should behave the same way: the same question, and Cancel keeps the editor and its windows. If a second signal arrives while that question is still open, nobody is answering, so the editor should end at once, by that signal. Losing work to a stray kill or a closed terminal is the problem this fixes.

Today the editor's main creates the frame, shows it and runs the application, and nothing there catches SIGTERM, SIGHUP or SIGINT. Each of those signals therefore takes its default action and the process dies on the spot. TMainForm's closeEvent, which asks every project window in turn and keeps everything on the first Cancel, never runs. There is already a TExitRequests class that turns those signals into a call on the event loop through OnSignal, and the editor can use it so that a signal becomes an ordinary close.

Simply calling close() from OnSignal is not enough. Once the signals are caught, their default action never comes. A second kill while the "Confirm close" box stands would then do nothing useful, and an editor left unattended could not be ended short of SIGKILL. So TExitRequests needs a way to end the process by the latest signal's own action: restore SIG_DFL for it, unblock it and raise it again. The exit status then looks the same as an uncaught signal, and an _Exit follows in case the raise returns. The form learns of this through an EndAtOnce hook. Its default is a plain _Exit, and main wires it to the exit requests.

On the form side, ExitBySignal records that a signal is waiting on the user. If one is already waiting, it calls EndAtOnce. If closeEvent's questions are already up, through Exit or the close button, the signal is answered by those same questions, so I need an FAsking flag around the question loop. A small guard clears FAsking and FSignalWaits however closeEvent ends. That means a Cancel lets the next signal ask again instead of killing the editor. Otherwise the close happens in CloseForSignal. That function must not close while some other command's dialog or menu is running its own loop, because that command still uses its project when it returns. So while the thread's loopLevel is above 1 it retries on a 100 ms timer, and it does nothing if a close since then has already cleared the waiting flag. Losing the display asks nothing, because nothing can be shown then, and unsaved changes go with it. I will say that in main.

The "latest signal" matters. A SIGINT followed by a SIGHUP should end the process by SIGHUP, so the handler stores the signal number in a sig_atomic_t, with SIGTERM as the default. A unit death test can pin this down: for SIGHUP and SIGINT, raise the signal, pump events until OnSignal has been called, then call EndBySignal and expect the process killed by that same signal. The death test uses the threadsafe style because Qt is involved.

The end-to-end test runs the built vqskined on a private Xvfb and drives it with xdotool. It skips when either program is missing. The config and runtime directories are scratch ones (the runtime one chmod 0700), leak checking is off, and XAUTHORITY and WAYLAND_DISPLAY are removed. It makes a new skin, types a name so the project counts as changed, and then opens About. The About box appearing proves the earlier keys were taken, and Escape dismisses it. Then SIGTERM must bring up "Confirm close" while the process keeps running. Escape cancels, and the editor and its frame must still be there. A second SIGTERM must ask again. A third, sent while that question stands, must end the editor, and QProcess must report CrashExit.

Guards kill the editor and remove the scratch tree if an assertion fails midway, so a failed run leaves no stray process or files behind.